When the simulated camera refuses a login, or hangs up on its own after the configured disconnect time, the connection is supposed to close once the pending output has been sent. If media is streaming or keepalives are running, new data keeps joining the output queue, so the queue never empties and the connection stays open. Both cases should close promptly after the refusal or the disconnect unit has gone out, with nothing sent after it. Also, the close record's keepalive counter should be reported as "keepalives_answered", because it counts keepalives coming from the peer.

Today the login refusal sets close_when_flushed_ and close_reason_ and then calls flush(). The camera-disconnect timer does the same and sends a kDisconnect unit with send_link. Neither one stops anything else that writes to the stream. The media source keeps producing, and schedule_keepalive keeps re-arming itself, because it only checks closed_. On a busy stream the output never drains, so the deferred close never happens. I want one helper, close_after_output, that sets the flag and reason, stops media_ if there is one, and cancels the keepalive timer with std::exchange so the stored id is cleared. Then it flushes. Both paths call it.

For the hang-up, I append the disconnect header straight to stream_.output() before calling the helper. That way the unit is queued first, and the single flush happens inside the helper instead of going through send_link. I still need to check how send_link behaves when a close is pending. Stopping media without destroying it matches what close() already does, since a media timer may be the caller. I prefer this over a drop check in every writer, because it cuts off the sources at one point. schedule_keepalive's callback also stops re-arming once close_when_flushed_ is set. That covers a close requested while a keepalive send is in progress. I should confirm that cancelling timer id 0 is harmless when no keepalive was scheduled.

The counter keepalives_received_ becomes keepalives_answered_ in the header, the kKeepalive handler and the close record's field name. Any log consumers that read the old name need updating. A test should stream media at a high rate with disconnect_after_ms set. It should check that the disconnect unit arrives, that no media or keepalive follows it, and that the close is logged with "camera disconnect". The same check applies to a refused login with reason "refused".